The mail message tests, along with the SMTP client tests, the shared test helpers and the message-building code, do not follow the project's brace and line-length style. Function and test bodies open their brace on a line of their own. A few lines run past the column limit. Some trailing comments are set off by two spaces instead of one. A one-line PrintTo helper is packed onto one long line. The wanted result is these files formatted the way the rest of the code base is, with no change in behaviour. That keeps reviews free of formatting noise and lets the formatter run cleanly.

At present, every free function, fixture method and TEST or TEST_F in this test file puts its opening brace on the line after the signature. That covers randomBytes, basicMessage, the write helper of MailMessageFiles, and the tests from AttachmentsDecodeToOriginalBytes through DateFormat. The same pattern shows up in the SMTP client test file, the helpers that decode mail through the Python script, and the message-building code with headerSafe, foldedAscii, mailbox and nameParameter. The project style attaches the brace to the signature, so all of these stand out.

The cause is formatting, not logic. The files use a different brace setting than the one the formatter now enforces. The goal is to bring them into line without touching any expression. I keep the function bodies exactly as they are and only move the braces up onto the signature lines.

A few lines also go past the column limit. One is the EXPECT_EQ on the attachment kind, which compares against a conditional choosing between "mime" and "uu". I break it after the first argument and align the second with the first. Another is the "ascii asked, latin-1 text" row in the TextCharsetAndTransfer table, which I wrap before its last field, "quoted-printable". The "long line" row in that table is already wrapped the same way, so the new wrap matches it. In the helper header, the one-line inline PrintTo for QString becomes a normal three-line function.

Trailing comments follow the one-space convention. The "254 characters" note after longWords and the "mime" or "uu" note on DecodedAttachment::kind each lose one space before the slashes. I could leave comment spacing alone and only fix braces, but then the formatter would still complain. It is better to clear every difference in one pass than to leave stragglers.

The risk is changing meaning by accident. I check that no string literal is split, since the expected header values and test data must stay byte for byte. I also check that no condition is reordered and no table row changes its fields. The wrapped rows still carry the same five values: label, charset, text, expected charset and expected transfer encoding. Macros such as TEST_F accept the brace on the same line without trouble. The other files named in the task get the same treatment and deserve the same check for stray edits. Any further files that the formatter flags probably need a look too.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. Those are the attachment round trips in both encodings, the header round trips, the injection checks, the charset table, the date formats and the SMTP delivery tests. A formatter check over these files should also come back clean.